The "DECAY CORRECTION" and "LINEARISE INTENSITIES" entries in the corrections menu are listed and can be picked, but nothing happens when they are chosen, because no action is attached to either of them. A user who wants to correct Molecular Dynamics intensity decay on the current data set, or to check a non-linearity table against it, gets no result. Both items should act on the current data set's region of interest. Decay correction should also correct the variances when the data set has them, and should then leave the menu.

The corrections menu holds a fixed table of items. Each item has a name, a help line, two needs, a count and a handler pointer. "DECAY CORRECTION" and "LINEARISE INTENSITIES" both have needs of {NO, NO}, a count of 0 and a null handler, so choosing them does nothing. The intensity routines they need, qto_decay and qto_clinearise, come from a separate corrections header, qto_intensity.hpp. This file does not include that header yet, so the first step is to add the include.

I am putting the work in two small file-local handlers that take a Call&, the same shape as withdrawn_option and the other handlers declared near the top. I could call the routines straight from the dispatcher, but the table exists so that each item names its own handler, and a handler pointer keeps both items consistent with their neighbours. Both handlers take c.cur as a QtoDataSet and pass c.xmaxdat and c.ymaxdat along with the region bounds xstrelm, ystrelm, xendelm and yendelm. They also pass the data cast to float*.

qto_decay takes three more things: d.ynumdat, a flag saying whether variances exist, and the variance pointer. The flag is just d.variances != nullptr, which matches the convention that variances exist when their array does. On STATUS_GOOD the handler sets c.command to "EXIT", so that a finished decay correction returns the user out of the menu. If the status is bad, the command is left alone and the caller deals with the error.

Linearisation is only partly done. qto_clinearise reads and checks the table, but it cannot fit the ratio yet, so the data stay unchanged. For that reason this handler does not set "EXIT", and the item stays the next default. I will say so in a comment so that nobody later reads the missing EXIT as an oversight. The needs for both items stay {NO, NO} with a count of 0, as before. That means the menu will not force peaks or memory first, and both routines have to cope with whatever current data set there is. The key handlers qto_key_fuji_linearisation and qto_key_linearise_film are declared in another file alongside this work, but this menu does not use them.

A test should run decay correction on a data set that has variances and on one that does not. It should check that only the region of interest changes, that the variances are updated only when they are present, and that c.command becomes "EXIT" only on good status. For linearisation, a test should confirm that the data come back unchanged and that c.command is not set to "EXIT". A bad table should leave the error in the status.